Today a reservation whose invoice has already gone to the accounting package can still be deleted or have its state changed, for example cancelled or set back to checked in. This can happen when another workstation exports the invoice just after this desk opened the reservation. Exported invoices must never disappear or change underneath the bookkeeping. Such actions should be refused with a clear Dutch message, and nothing should be changed.

Right now DeleteReservation opens a write transaction and goes straight to marking stay web-check dates and deleting, with no look at whether the invoice was exported. The state prompt does its deletions in separate steps. An export is recorded by AccountTimeStamp being set on tblReservations, so one query on that column answers the question. A check done only in the editor when it opens is not enough, because another desk can export after that. So the check has to sit inside the same write transaction that does the deletion. It also has to first take the accounting write lock through WriteLock::Hold with kAccounting. That waits out an export that is running right now, and it keeps a new export from taking the reservation until we commit.

I'll declare IsAccountingExported and RefuseAccountingExported in this header, next to the refusal text, so that both the lifecycle code and DeleteReservation can use them. RefuseAccountingExported throws DbError, and the existing catch logs it and rethrows it. The state prompt needs all of its work in one transaction and must restore the header when the refusal comes. The button rule should also disable delete when the reservation is exported. Tests should cover export by a second desk for delete, back to checked in, confirmed and cancelled. Each should assert that the reservation, stays, extras, number pools and output lines are unchanged and that the refusal is reported.